The login preferences page reads and writes its account settings (customer ID, numeric ID, first and last name, the options bitfield, the registered and credentials-valid flags) through hand-typed key strings and separate string, integer and bool accessors. A misspelled key, or an accessor that does not match the type the settings registry declares, compiles fine and fails quietly at run time. These keys and their types should come from the same single declaration the registry's defaults use. What the page does on load, log in and log out must not change.

Today the controller spells every setting name as a literal string. "customerID" alone appears in the field setup, `initialKeyView`, `refreshPage`, `onLogIn`, `onResetPassword`, `onLogOut` and `finishLogin`. Each read or write also picks a type by hand: `stringForKey`, `boolForKey`, `integerForKey`, `setString`, `setBool`, `setInteger`. Nothing ties those choices to the types the registry declares for the same keys. A typo or a type mismatch only shows up as an odd default at run time.

The registry is moving to typed setting declarations, with each table row built from a declaration that carries its name, type and factory default. So I want this page to use the same typed keys. Reads become `d.value(SettingsKeys::CredentialsValid)` and writes become `d.set(SettingsKeys::CustomerFirstName, ...)`, and the compiler checks both the name and the value type. I could put string constants in a local header, but that only removes the typos and still lets someone read a bool key as a string. The typed keys give one definition to the registry and all its readers.

Several places take a plain name rather than a typed key. `accountField` registers the field under a string, so there I pass `SettingsKeys::CustomerID.name`. For `textField` lookups I pass the key itself, which means `textField` needs to accept a key, or the key needs to convert to its name. I still need to check which of the two exists. The "password" field stays a literal. It is not a setting, since the password lives in `CustomerPassword`, outside the settings file, so no key should be invented for it.

One case needs care. `finishLogin` receives `r.customerIDNum` as a string, but the registry declares customerIDNum as an integer. A typed `set` would make me parse that string here and choose what happens when it is empty or malformed. That would be a change in behaviour, not a tidy-up. So I keep `setString` but give it `SettingsKeys::CustomerIDNum.name`: the name is still checked and the stored value is exactly what it was. The reader in `initializeLoggedInCustomerMessage` then uses the typed integer value, the same as the old `integerForKey`. Logout writes 0 through the typed setter. It also clears the four string keys in a loop over pointers to `SettingKey<QString>`, so only string-typed keys can go into that list. The empty values stay `QStringLiteral("")`.

The welcome message's `.arg` calls now get a `QString` and a `qint64` from `value`, where they used to get the results of `stringForKey` and `integerForKey`. The text should come out the same, though I should check that `value` falls back to the registry default the way the old accessors did. The other literals in the file, such as the "LoginView" and "LogoutView" identifiers, are view names, not settings, so they stay as they are.

A test should pin down the full round trip. After a successful `finishLogin`, the typed keys hold the customer ID, names, empty options bitfield and both true flags, and the stored numeric ID shows up in the welcome text. After `onLogOut`, every one of those keys is back to empty, 0 or false, and both fields are cleared. It should also check that `refreshPage` fills the customer ID field from the stored setting and swaps in LogoutView when credentials are valid.